Each screenshot tool writes its own copy of demo content straight into Firestore. That covers announcements, urgent alerts, flashcard decks, practice tests, daily cards, polls and moderation requests. The seeding blocks are long, nearly duplicated across tools, and drift apart as each tool tweaks its copy. The same sample content cannot be reused elsewhere, and changing it means editing several files. I want one shared place for the Turkish demo content so that every screenshot tool seeds from it and gets consistent data. After the move, each tool should look the same as before.

Right now this screenshot tool has a private anonymous namespace holding an `add` helper and a `seed` function. It takes `home.db()` and pushes documents with `QCoro::waitFor` into several collections. It writes an admin announcement, an urgent alert, and a general announcement whose `expiresAt` is twenty hours from now. It also writes seven flashcard decks with generated cards and an increasing `order`. The other screenshot tools do the same thing their own way: one builds practice tests through a local `sampleTest`, one writes daily cards, polls and a schedule, and one writes users and admin requests. The content is duplicated in spirit and scattered in fact.

The cause is simply that there is no shared home for demo data, so every tool grew its own seeder. I'm moving the content into a `tools/demo_data` module with a `DemoData` type that exposes one function per content family. In this file that means `broadcasts` and `decks`, and in the others things like `practiceTests`. Each function takes the seeding target from `ScreenshotHome::samples()` rather than a raw `Firestore &`. I could have kept passing `home.db()` and only moved the free functions. But routing through a samples handle lets the home object own how demo content is written, and callers stop reaching into the database directly. That's why the local `db` reference disappears here. Whether `samples()` already exists on `ScreenshotHome` or needs adding alongside this still needs a look.

Splitting into separate `broadcasts` and `decks` calls, instead of one catch-all seed, matters. Different tools need different subsets. This tool wants the announcements and decks, the dashboard tool wants practice tests, and a single monolithic seeder would push unrelated collections into every screenshot run. Fine-grained entry points let each tool compose what it shows.

There are a few details to carry over faithfully. The `expiresAt` of the general announcement is relative to the current time, so it must stay computed at seed time inside the shared code rather than frozen. The admin announcement uses `FieldValue::serverTimestamp()` for `createdAt`. Deck titles and lessons contain Turkish characters and go through `QString::fromUtf8`, so the encoding handling has to move intact. The deck `order` counter starts at 1 and increments per deck. The card ids are derived from a fixed base plus the index. Both should survive the move so screenshots stay stable. Seeding must remain synchronous, finishing before window capture proceeds. I also need to keep the call order, with broadcasts before decks, and keep the seeding after theme application as it is now.

Other files change with this. The practice-test, daily-content and moderation screenshot tools drop their local seeders and `using` declarations and include the new header. The new module needs its source files and probably a build target that the screenshot tools link against. Includes that only the deleted seeding used, such as `QDateTime`, might become unused here and are worth checking.

For testing, the key thing is that each tool's output is unchanged. I'd run each screenshot tool and compare images, and ideally check the seeded documents. This tool should end up with the same collections and document counts: one announcement in each of the three broadcast collections and seven decks with their card counts. A small test of `DemoData` could seed an empty store and assert those counts and the deck ordering, so future edits to shared content don't silently break screenshots.